Each gateway benchmark program repeats the same setup and teardown in its main function. It starts a local gateway simulator in a temporary folder with a price of 0.01, fails with "gateway-sim did not start" if that does not work, points a program folder at the gateway, runs the benchmarks through the repetition reporter, and then stops the gateway. The copies can drift apart, and adding a benchmark means copying the boilerplate again. Each program should keep only its own report lines: ratios, per-recipient figures and the event-loop gap. Behaviour and output should stay as they are today.

Today main in this benchmark builds its QCoreApplication and then does everything else itself. It creates a QTemporaryDir and a QProcess and calls bench::startGatewaySim with "--price" "0.01". If the port comes back 0 it returns 1. Otherwise it fills g_program with a ProgramFolder on that port, initializes Google Benchmark from BenchmarkArguments, and runs it into a RepetitionReporter. After printing a newline it reports the window send path against the curl floor. At the end it resets g_program, terminates the gateway and waits up to 5000 ms. The gateway client benchmark carries a nearly identical body. Only the report part differs between them.

I want one shared helper in the bench header, next to startGatewaySim and postOverOneHandle. It takes argc, argv, a reference to the program's unique_ptr<ProgramFolder>, and a callback that receives the reporter. The helper owns the gateway lifetime and the benchmark run, then calls the callback after the blank line. I considered having the helper return the reporter, but that would not work. The gateway has to be stopped, and g_program reset, only after the report has read g_program->loggedLines(). Passing a callback keeps that ordering inside the helper. The benchmarks reach the folder through the global, so the helper has to assign into the caller's pointer rather than own the folder itself. The header then needs RatioReport.h for RepetitionReporter, plus cstdio, functional and memory. Both main functions lose their QProcess and QTemporaryDir includes.

The edge cases must survive unchanged. A gateway that fails to start still exits with 1 before any benchmark runs, and a normal run exits with 0. The callback still guards on the floor and window means being present, and it prints the longest-gap figure only when a window mean exists. The lambda can use g_longestGapMs and g_program as globals, so it needs no captures.

For testing, I'll run both benchmark programs. The report lines, the ratio and the gap figure should read as before. The gateway process should be gone on exit. Pointing the simulator at something that cannot start should still give exit code 1 and the same message.